Importing a large dictionary file is slower and hungrier for memory than it needs to be. Before writing, every line is decoded into text fields and kept in memory together with a table of every word. Then each record is re-encoded through the same path the Save button uses, and a kept record costs an extra lookup. Imports should scale to big inputs without any change users can see. A file with bad lines is still refused whole, repeated words are still reported, and the summary counts, backup copy, progress display and stop message behave as they do now.

Today runImport calls readImportBatch, which walks the input and parses every non-empty line into a Record of QStrings. It keeps a QHash from each encoded key to its first line number so it can flag repeats. It returns a QList of every parsed line plus the problems. After the backup, importRecord handles each stored Line: it sets word, meaning and synonyms on the cDictDB, tries addRecord, and on a clash either calls saveRecord or, when keeping, runs findExactly to confirm the word is there. For a large file this means the whole input exists twice in memory, once as bytes and once as decoded strings, plus a hash table of keys. Every record is also converted from bytes to text and back to bytes before it reaches the database.

That round trip buys nothing. What import needs to store is exactly the key and data bytes the line describes, with the key lower-cased the way encodeKey does it. So I plan to split the work into two passes over the same input bytes. The first pass, checkImport, only validates lines and finds repeated words, and returns just a record count and the problems. The second pass reads the lines again with a small line iterator, parses each one straight into key and data bytes, and hands them to a new cDictDB::putStoredRecord. That method tries a put with DB_NOOVERWRITE. On DB_KEYEXIST it either reports Kept or, when overwriting, puts again, and it returns Added, Overwritten, Kept or Failed. Kept no longer needs findExactly, because the library has already said the key exists. The count bookkeeping moves onto ImportCounts as a count method, which returns false only for Failed.

I could keep the Record list and only swap the write call, but the memory problem would stay. I could also keep the QHash of keys in the checker, but that is a table of every key. Sorting an array of hashes with line numbers, and comparing actual keys only when hashes collide, gives the same "also on line N" problems with far less memory. The checker can re-extract a key from its line start when it needs one.

There are edge cases to keep straight. Line numbering must match the editor numbering in both passes, with empty lines skipped but still counted and a trailing carriage return dropped. Otherwise the stop message's line number would drift from what the check reports. The stop message now prints the key bytes as Latin-1 instead of word.toLower(), which should read the same because the key is already lower-cased. The second pass ignores parse failures because the check already refused any bad input, so both passes must parse identically. The backup condition becomes check.records > 0. Progress advances by a running count starting at 1 instead of an index. putStoredRecord must still adjust the key count on a real add and honour deferred sync, so the final flush stays the single sync point.

Beyond this file, cDictDB gains the BulkPut enum and putStoredRecord. The record-line header replaces ImportBatch with ImportLines and ImportCheck, and parseRecordLine needs a byte-level form that fills key and data.

Tests should pin the added, overwritten and kept counts with and without overwrite, and check that repeated words, including ones differing only in case, are reported with both line numbers. An input with any bad line must write nothing. CRLF input and blank lines must keep their numbering. A failed write should name the right line and word and leave the earlier counts in the message.